Printing a variable's value goes through fprintf, which parses a "%d" or "%f" format string every time a value is printed. In print-heavy programs this per-value overhead adds up. We want values printed faster, with exactly the same characters as now: integers as "%d" and reals as "%f" with six decimals. Write errors must still be noted and reported the way they are today. Other code should also be able to get a value's printed text without writing it to a stream.

Today print_value chooses between fprintf with "%f" for real symbols and "%d" for integers, and passes the result to note_write. Each call re-parses the format. My plan is to format into a local buffer and then write it with fwrite. Where std::to_chars for floating point is available (checked through __cpp_lib_to_chars), I use it: the integer overload for ints, and chars_format::fixed with precision 6 for reals. That gives the same digits as printf, because both round the exact binary value. Infinities and NaN are not finite, so they skip to_chars and use snprintf, which keeps printf's spelling for them. Any to_chars error also falls back to snprintf, and so does every build without floating-point to_chars. I considered a hand-written fixed-point formatter, but getting its rounding to match printf is hard.

The formatting goes into a separate format_value that is declared in the header, so other code can reuse it. The buffer size VALUE_TEXT_SIZE is 330; the header notes that the largest real takes 317 characters. A negative snprintf result gives length 0. For the write-error path, note_write receives 0 on a full write and -1 on a short one, so errors still reach close_outputs. Tests should compare the output with printf for zero, negative values, INT_MIN, halfway rounding cases, DBL_MAX, infinities and NaN.